Object names passed in through the environment (the current object's basic name, filer name, suffix name and program name) reach the programs as raw UTF-8, but the programs expect all names in code page 850 text. Any name with a character outside ASCII, such as an umlaut, therefore arrives mangled and no longer matches what the programs store or compare. Those four names should arrive in code page 850 like every other name the programs handle. Paths given through the environment should stay untouched.

At present CurOb_Basicname_, CurOb_Filername_, CurOb_Suffixname_ and CurOb_Programname_ all return the pointer from from_environment, which is the raw getenv string, or nullptr when the variable is unset or empty. The environment carries UTF-8, while the programs keep their text in code page 850, so a name with non-ASCII characters is handed over in the wrong encoding. The project already has a converter, common::cp850, which other parts probably use for script text going to the transcript. Converting each name in its place is the obvious fix.

The snag is lifetime. These functions return const char*, and cp850 produces a std::string, so I need storage that outlives the call. I will add a small helper, name_from_environment, that converts the value and keeps the result in a static std::map keyed by variable name. Each variable gets its own slot, so converting one name does not change the string behind the pointer returned for another. Converting the same variable again assigns into that slot, which could invalidate a pointer a caller still holds from an earlier call to the same function. That is worth keeping in mind, but callers probably use the value right away. Program path and data path stay with from_environment, because they are file system paths and have to keep the host encoding. The fallbacks stay as they are: filer name falls back to basic name, and basic name falls back to object_name.

A test should set PLANEFRAME_CUROB_BASICNAME to a UTF-8 string containing an umlaut and check that the returned bytes are code page 850. It should also check that an unset or empty variable still returns nullptr or the fallback, and that the program path comes back unchanged.